The AVX2 YCbCr-to-BGRA row kernel is being reworked to convert sixteen pixels per step, falling back to eight before a scalar tail. The tail test only covers rows of 5 and 21 pixels. It should also cover rows that end exactly on an eight-pixel step and rows that end between the new steps, and it must check that no pixel past the row's end is written.

Today RowsEndingBetweenVectorSteps runs the AVX2 colour conversion over rows of 5 and 21 columns for every chroma shift. It then checks that pixels beyond the row keep their old contents. Those widths were picked for a kernel that stepped eight pixels at a time. The kernel now handles sixteen pixels per step, with ChromaLanes taking a pixel count of 8 or 16, so a row can end at a sixteen-step, an eight-step, or in the scalar remainder. Each of those paths needs a row that ends inside it.

I am adding 8, which is exactly one 4:4:4 MCU and goes through the eight-pixel step with no sixteen-pixel step and no tail. I am also adding 29, which is 16 + 8 + 5 and so uses all three stages. Both widths stay inside the existing 32-sample buffers. The comment needs rewording to describe the new steps. The test should still prove that nothing past the row is written, for every shift.